Scenes look up textures and other media by name, but today nothing ties that lookup to the host's data root. We want media searched in the "media" directory under whatever root was set last, so that changing the root also changes where media is found, with missing files and bad arguments reported cleanly.

At the moment set_data_root trims trailing slashes and stores the root under setting().lock, and data_root reads it back. The media search in framework keeps its own directory, and nothing in the host points it at the root, so a scene asking for "Water.bmp" has no search path that follows the root. I'll have set_data_root call framework::SetMediaDirectory with root/"media" plus a trailing slash. I'll do that while the lock is held, so the directory always matches the stored root. I'll also add host::find_media_file, which takes the same lock and forwards to framework::FindMediaFile. That way a lookup can't interleave with a root change. The lock is probably enough here. I'll check whether framework's directory state is touched from anywhere else without the host lock.

The test should pin down several cases. A bare name and a subpath should both resolve under root/media. An unmatched path like "elsewhere/Water.bmp" should fall back to its bare file name. A missing file should give E_FILE_NOT_FOUND. An empty name should give E_INVALIDARG and a null path E_POINTER. After set_data_root moves to another root, the same name should resolve in the new root's media directory.